Backing up and restoring the account set trusts files too much. A backup whose pages end or hang the database engine can take the whole program down during a restore, and a damaged set is still backed up as if it were sound. A full disk shows only "copy failed" or "inflate failed". A cloud download is trusted by its name alone, and backups can be readable by more users than the set itself. A restore or backup should fail cleanly with a clear reason, never crash or hang the program, and stop promptly when the program is ending.

Today `backup` closes the connection, copies the set to `copyName`, reconnects, then compresses the copy and writes its record. Nothing looks at what was copied, so a damaged set becomes a damaged backup. `PreparedRestore::prepare` inflates or copies the backup beside the target and checks it in this process: it must open as a Firebird database and be an account set. If the engine ends or stops answering on bad pages, this process goes with it. The outcomes are coarse as well. `CopyFailed` also covers "the name exists already", and `InflateFailed` also covers "no room". Neither can give the user a reason.

I will move the check into a process of its own, the existing `AccountSetCheck`, which reads the file the way start-up does. Catching the engine's errors in this process would not be enough, because the danger is a crash or a hang, not an exception. The wait for the helper needs a limit and a way to end early, so I am adding `CheckWait`. Its limit defaults to `AccountSetCheck::kAnswerLimit`, and a `stopped` callback is asked every tenth of a second. A new `Step::Checking` lets the progress bar show that time, and a new `Outcome::Stopped` covers the program ending mid-check. The GUI side's `offGuiThread` has to pass the work a stop signal for this, and the step needs its own text.

For backup, I check the copy before compressing. A damaged copy gives `Outcome::Damaged` and no `.fbz`. The connection then stays closed, because reconnecting to that file could itself end the program; `ConnectionHold` needs a way to leave the file closed. The copy is deleted however the backup ends. The restore side has a similar problem once the user restores over a set this process still has open: closing that connection may never return. So `commitBesideOpenFile` keeps the damaged target under a second name, which the engine goes on holding, and puts the prepared file in place. The program must then exit without closing and start again. The shared rename work moves into a private `putInPlace`.

For room, I check free space before writing anything and return `NoRoom`. `InflateFailed` then means only a truncated or corrupt `.fbz`, and `CopyExists` is split off from `CopyFailed`. A write can also run out of room after the check, so write errors have to be recognised too: ENOSPC, EDQUOT and EFBIG, and a partial write that sets no error. The reason text reaches the caller through the optional `why` for a backup and `errorText()` for a prepare. Everything written takes the set's own permissions, minus execute.

On origin, I am dropping the rule that a download's name says which set it belongs to, because any file can be renamed. Instead the download gets a record written when it arrives whole, through `writeRecordOf`. A download without a matching record is of unknown origin. Separately, the `exitBackupFolder` comment now says the default folder is created even when "AutoDir" names it explicitly, as new settings do.

Tests should pin several things. A download renamed to look like this set's, but with a record naming another set, must not count as this set's. A download without a record must fall among the unknowns, and one whose record names this set counts as this set's even under another set's name. The exit folder must be created when the default settings name it. A damaged copy must give `Damaged`, leave no `.fbz` and no copy behind, and leave the module unconnected. An existing copy name must give `CopyExists`.